The conflict detection in the stored-procedure record form, which notices when another user has changed or deleted a record since it was opened, only works inside this form. Other edit screens, such as editing a protocol in a sprint, need the same protection with the same messages. That logic should be available to every form, not copied into each one.

Right now TfrmCad_SP does all of this itself. It keeps the row it read in a std::optional<QVariantMap> and defines its own ErroConflito struct that carries only a Conflito kind. ConfereLinhaLida reads the row again inside the transaction and throws when it has changed. ColunasComparadas builds the column list from SPU's non-output parameters. AvisaConflito builds the two messages by hand with MSG_OK and MSG_SIM_NAO. The protocol-in-sprint editor has nothing like this. Copying the code there would give two versions to keep in step.

So in the header I drop the private ErroConflito struct and use the shared ErroConflito from the table-row module. I hold a TLinhaLida in place of the optional map and use LinhaTabela::Chave for the key type. AvisaConflito now takes the error object and hands off to the shared ::AvisaConflito, which returns whether to reload the record. The local Conflito enum stays, because GuardaLinhaLida still reports Alterado/Excluido to the form's own flow. One edge case: the shared ColunasGravadas leaves out a "Retorno" parameter, so a return value is no longer compared. A test should check that an external update throws Alterado, that an external delete throws Excluido, and that a Retorno parameter never counts as a change.